The zodiac origin angle in the drawing settings does not hold the text as it is typed. The spin box turns what the user types into a number before OK checks it. Decimal separators depend on the locale, and a typed "10.5" or "+12" may be read as something else instead of being refused. The field should take only whole degrees from 0 to 359, written as plain digits, and it should read the same under every locale. Anything else should be refused by name at OK, with the typed text left as it was.

Right now DrawingForm holds angle as an integer. The constructor copies it from o.zodiacOriginAngle, apply() casts it back to int16_t, and checkOrigin() only tests that it lies from 0 to 359. The problem comes from the dialog side. It reads the value from a QSpinBox, so locale-dependent parsing and the widget's own fixing-up decide what reaches the form. The form never sees the text the user typed. To fix this I make angle a string: the constructor fills it with std::to_string of the stored origin, and the dialog passes the widget's raw text. A single reader, originAngle(), calls readIntegerField(angle, 0, 359, FieldSign::refused). checkOrigin() and apply() both use it, so they cannot disagree.

I pass FieldSign::refused because an origin is plain digits. "+5" and "-0" should fail, even though "-0" would otherwise fall inside the range. That sign option has to be added to readIntegerField and readDecimalField, with taken as the default so existing callers behave as before. In apply(), I fall back to the stored value only as a guard, since checkOrigin() should already have refused bad text. The dialog's OriginAngleBox then needs to keep its text verbatim. Tests should check that "0", "359" and " 007 " are accepted, and that "360", "-1", "+5", "-0", "10.5", "" and "5abc" are refused. A value that round-trips through the constructor and apply() should come back unchanged.